When a command is given on the board (New Puzzle, Draw Graph, or a click on a vertex), the board surface is apparently repainted while the command is still being handled, perhaps once for every vertex it touches. That makes it slow and flickery. It can also leave the screen out of step with the puzzle, for example with lines from the previous puzzle still showing. Each command should produce exactly one paint of the board, once the game is back in its event loop. After that paint, the window should show every line of the current puzzle and none of the previous one.

The new board tests need to pin down how many times the surface paints, not just what a final render looks like. `RenderBoard` draws the board at once, so an image from it cannot reveal extra paints or frames that are still stale. I need a counter attached to `Level1->Surface` that can settle any pending paints, stay at zero while a command runs, and reach exactly one after a flush. I plan to put that helper, `controls_test::PaintCounter`, in `support/ControlPixels.h` beside the other pixel helpers. I still need to check whether something like it already exists there or has to be written.

The probable cause is that the click handlers repaint synchronously as they work, for example as each vertex's colour or each drawn edge changes. Tests that only inspect the final image would pass anyway. What I want is for the handlers to mark the board dirty and let one queued update coalesce the paint when control returns to the loop. The production side of this lives in other files. The tests describe the contract: zero paints during the command, one after `PaintCounter::flush()`.

I am using one `answeredOnce` helper for every case: settle, run the command, expect zero, flush, expect one. This keeps each failure message tied to the command that caused it. New Puzzle needs `Puzzle.GameOver` set first, so the click goes straight to a fresh puzzle without asking anything. Draw Graph needs a puzzle with more than 20 edges so that a per-vertex repaint would show up clearly. With `Settings.ShowEdges` off, a clash is the interesting vertex click. I find a neighbour of vertex 1 among vertices 2 through 15, paint vertex 1 with its hidden colour, and click the neighbour, which must record `BoardEdgeDrawn[neighbour][1]`. The solving click is the last edge case. I solve one move over `ComputePar()` so no rating dialog appears, because such a dialog would take focus and trigger a repaint of its own. I count moves and wrap only the final one, where the total is par plus one plus the vertex count.

Counting paints does not prove the single paint is correct. The second test grabs the window from the screen after a flush and compares it with `RenderBoard` at the midpoint of every marked edge. I only compare where the drawn-at-once image shows aqua, so points hidden under a control do not produce false failures. I check the board edges first, then the solution edges drawn on `CompVert` after clicking Draw Graph.

The stale-line case matters most here. After a 16-vertex puzzle, I start a 6-vertex puzzle with edges hidden. Every old midpoint that `RenderBoard` shows as black must also be black on screen. Without this check, a deferred paint that redraws only part of the surface would leave ghosts of the old puzzle behind.

Both tests use `PlayComputer` and a shown, exposed `Level1`, because screen grabs and paint events need a real window. The lambdas index vertex arrays of size 17, matching the 16-vertex puzzle plus the unused slot 0.